The MT9M001 sensor unit has no way to choose the black level or to set the black-level calibration thresholds. The device layer is meant to expose black level (four levels, 0 to 3) alongside gain and exposure, and it has nothing to call. Callers need to set a level and read the same level back from the register state. They also need to switch the thresholds between automatic and given low/high values, which must be refused while calibration is forced.

Today CMT9M001 covers gain and exposure, with the register shadow behind WriteRegister and Shadow, but nothing touches CalCtrl's low three bits or CalThreshold. I will encode the levels in CalCtrl bits 0–2 and keep every higher bit intact; the test seeds 0x0498 to pin that. Level 0 clears bits 0 and 2 and sets bit 1. Level 1 clears bits 0 and 1 and sets bit 2. Level 2 clears all three. Level 3 only sets bit 0, so after level 1 it leaves bit 2 on. That is why GetBlackLevel checks bit 0 first, then bit 2 with bit 1 clear for level 1, then all-zero for level 2, and otherwise reports 0. An unknown level writes CalCtrl back as it is. The test expects that to produce no sensor traffic, which depends on WriteRegister skipping unchanged values, and that still needs a check.

For thresholds I clamp low to 0–63 and high to 0–127, then raise high to at least low. The request returns RET_NOTSUPPORT while CalCtrl bit 0 or 1 is set. In automatic mode I only clear bits 7 and 15 and keep the stored values. Otherwise I combine low, the existing bit 6, high shifted into the upper byte, and 0x8080. Tests should pin the read-back sequence, the no-op write, the clamping, and the refusal after level 0. The header needs kMaxBlackLevel, and the device dispatch probably needs black-level wrappers that return RET_NOTSUPPORT for types without a unit.